The graph window's error tab plots the measured errors but gives no idea of what is allowed. Users want the permitted band of the tolerance profile chosen in the verdict line drawn behind the points, so they can see at a glance which points fall outside. The band should follow the profile whenever it changes, and disappear when no profile is chosen. Opening the graph window must also stop quietly resetting the chosen profile to the device model's default; that reset belongs only to creating or opening a document.

Today `updateDeviceCaptions` does two jobs. It sets the coefficient and graph window captions, and it calls `chooseProfile(defaultProfileName(...))`. That second call sends the table back to the device default. `ServiceGraph()` calls `updateDeviceCaptions` when it first creates the window, so opening the graph throws away any profile the user picked in `VerdictLine`. `updateDeviceCaptions` probably runs from other places too; the new-document path in DocumentCommands calls it, and the others still need a look. Meanwhile only `tableBinding_` ever hears about the profile, and `onProfileChanged` sets it on the table directly.

I'll split the default-profile step out into `useDefaultProfile` and call it only where a document comes into being: `ActionNewExecute` and `showOpenedDocument`, both before `bindTable`. That way the table binds with the right profile. Without a device it does nothing. I'll also give a single `applyProfile` the job of pushing `VerdictLine->profile()` to both the table and, if it exists, `serviceGraph_`. Both `chooseProfile` and `onProfileChanged` route through it, so the two consumers can't drift apart. A graph window created later misses earlier changes, so `ServiceGraph()` hands it the current profile right after constructing it. `TServiceGraph::setToleranceProfile` redraws only once the window has data and a built chart. That makes calling it early harmless.

Tests should pin down several things. The band curves sit as the first two plottables and stay hidden with no profile. On the error tab they span from the smallest shown flow divided by 1.25 to the largest times 1.25. On the main-form side, creating the graph window must no longer change the chosen profile. A profile picked in the verdict line must reach an already open graph window.